A layer whose source is a test-pattern item currently renders as an empty, transparent image. The switch case for it does nothing, and the layer time is ignored. Effects that check out such a layer, for example through the host's param checkout, get no pixels to work on. The layer should show the test card for the source frame at the layer's time, scaled correctly under reduced preview resolution.

Right now RenderLayerImage sizes a HostWorld from the source item. It fills solids, leaves nulls and audio blank, and treats the Pattern kind as a no-op, with a comment saying the card is painted there. `layer_time` is deliberately discarded with a void cast. So the image is just the freshly built world, probably all zero. Since layer checkout in the param path is probably about to route layer params through this render, a blank pattern layer would hide any frame-dependent behaviour an effect relies on.

I'll paint the card in a small local helper instead of inline. It walks every reduced pixel and samples the full-resolution card at (x × res.x, y × res.y), so a half-resolution preview shows a subsampled card rather than a shrunk or cropped one. The frame comes from SourceFrameAt with the layer's comp rate. A layer with no comp falls back to frame 0 instead of dereferencing null. Both that call and TestPatternPixel come from the test pattern header. This makes `layer_time` live, so the void cast goes away. A test should pin down three things: that pixels match the card at sampled coordinates under non-unit resolution, that changing the time changes the frame, and that a comp-less layer renders frame 0.